Argument passing for script calls and returns has a fast path only when every argument is a plain int. Two other common shapes still go through the general evaluator every time: a single int expression on its own (typical of a one-value return), and a list made only of doubles. These should get quick handling of their own. The evaluator state they leave behind must match the general path exactly, because later steps read that state. This matters because calls and returns run in hot loops.

Today StepValuesMake builds a plan for each argument list. When every form has no op and no element (op == 0 and elemA == 0), it sets plan->inOrder to 2, and StepValuesTake then copies the computed ints straight into a->ints and a->intGiven. Any other list falls through to the general code. That includes a single computed int such as a product with an element, and also a doubles-only list. I want two more plan kinds. Kind 3 is for in-order lists that have exactly one int and no doubles or texts. Kind 4 is for in-order lists that have doubles and no ints or texts. Both sit behind the plain check, so kind 2 still wins whenever it applies.

For kind 3, I evaluate the one form with FormCompute, which handles any expression shape, and then apply its FormEffects. That way the subscript and last-ref bookkeeping come from the evaluator itself and I don't rebuild them by hand. For kind 4, I run StepDouble over each descriptor and keep track of the last variable ref. Then I set ExprSubscriptCount, ExprLastRef and ExprLastFailed the same way the int fast path does. I still need to check that this matches what the general path leaves for doubles. Both kinds have to clear the counts of the other two types. They also fill slots from index 1, as kind 2 does.

Tests should yield right after the call or return and compare the evaluator state against the general path. I'm adding a "double arguments alone" case that mixes a literal and a variable, and a "one returned value" case whose return is a var times an element. A small CallThenYield helper will let the existing cases share setup.